The main window still reaches into the load page's widgets: its open-spreadsheet command writes the chosen file's name straight into the page's Edit1. The load page should show the name itself, and the window should stop depending on that page's internals, so each page owns its own controls.

Right now TFormMain::OpenDataFile takes a name from OpenDialog1 and returns early if it is empty. Otherwise it makes LoadInfoGrid editable, sets up and starts a TOneMoreThread, and switches to the load page. Along the way it writes the name into TabSheet1->Edit1. That line, with TabSheet1->Gauge1->hide() in FormCreate, is why the window needs the load page's header and its concrete members. The page already calls the window through the std::function OpenDataFile in TPageLinks, so the cleaner path is to have the callback hand back the file name. Then TLoadPage::Button1Click can fill Edit1 itself.

I'll change the callback to std::function<QString()>, which means TPageLinks needs QString. The lambda in BindPageLinks returns the result, and OpenDataFile returns an empty string when the dialog is cancelled. Button1Click should only set Edit1 when the name is non-empty, so a cancel leaves the old name in place, as it does today. A test should check that a chosen file shows up in Edit1 and that a cancel leaves Edit1 alone.